When the copy that came through the launcher opens its privileged sockets at the start, it gives up its capabilities. After that it still loads whatever modules the user's own settings name, in a process that holds those port 53 and port 80 sockets. Once the sockets are held, the process should record that fact and refuse any module named by the user's files from then on. The start-up death test should check that only a copy with the right ends up in this state.

Today OpenSocketsAndDropCapabilities opens the DNS sockets, and the block page's when pagePort is not 0. It then calls dropCapabilities and returns. Its header comment says the window kit, GTK, GIO, WebKit and any modules a user's settings name load into a process that holds no capability. Giving up the capability does not give up the sockets, though. Those stay open until the program ends, so modules from the user's files should not load after that point. I want a process-wide mark, set right after the final dropCapabilities, that the module-loading path can check. The mark and the check live in core/system/module_trust.h. I'm keeping it as a simple flag that is set once and never cleared, because the sockets are held for the life of the program. That is simpler than tying it to the lifetime of the returned ServiceSockets. The header comment needs updating to match: the toolkits still load into a capability-free process, but user-named modules are refused. Where loaders consult the mark still needs a look.

The existing death test already runs the function in a child process for two cases: a user without the right, and, only under root, a user with cap_net_bind_service. The exit status currently encodes whether sockets came back. I'll extend it to a sum: 1 when sockets came back and 2 when the mark is set. A user without the right must then exit 0, which also shows the mark is not set spuriously on the path that opens nothing. The copy with the capability must exit 3.